Today any logged-in user, even a read-only viewer, and even a session with nobody logged in, can save or delete a person's record. Only administrators and operators should be able to change persons. A refused attempt must change nothing and must be logged as an error.

Right now TKVTAnagrafiche::Salva and Elimina go straight into their work, deciding whether the record is new or opening a transaction, with no regard for who is logged in. The windows may grey out their commands for a viewer, but the storing logic is what has to enforce the rule. The shared helper in u_KVTPermessi, KVTModificaConsentita with TKVTAmbito::DatiAnagrafici, lets levels 0 and 10 through. Everyone else is refused, and the helper logs "ERRORE - <area>: Operazione non consentita all'utente <user>" at level 99. I am using that helper rather than checking the level by hand, so persons go through the same check as the system tables. I am putting the check first in both functions, before any transaction opens, so the log line is kept. The area is "ANAGRAFICHE PERSONE".

The existing fixture must now log in as an administrator. A new test should switch to level 20 and then to -1 and confirm the following. Updating an existing person fails. Inserting a new one fails. Deleting fails. Each attempt leaves exactly one refusal line at level 99.